The headset resends every LED report on each RenderLights call, even when the lit frame has not changed. The LED drivers keep what they were last sent, so identical frames only add needless traffic on the wired channel. An unchanged frame should not be resent.

Today RenderLights builds the LED reports from the current colours on every call. It takes the exchange lock and writes each report to the wired endpoint, counting each write as sent or failed. The drivers hold their state, so repeating an identical frame does nothing useful. It only occupies the channel and the lock. I'll keep the last frame that went out in full, as an optional array of reports, and return early when the new reports equal it. The comparison has to be on the built reports rather than the colours, because that is exactly what the drivers hold.

The cache must be trustworthy. If any write fails, I clear it so the next call retries the whole frame. If the channel or endpoint is closed, I also clear it, because a headset that reconnects probably shows nothing until it is sent the frame again. The member goes in the class header. A test should render a frame, then call RenderLights again and check that LedReportsSent does not move.